In ActiveCells, recountRect and wakeRect each carry their own copy of the same rectangle walk: clamp the corners to the grid, bail out when there are no cells, then loop over rows and columns. Two copies of the bounds handling can drift apart. There should be one place that decides which cells a rectangle covers, and both operations should behave exactly as they do now.

Right now recountRect and wakeRect share the same logic. Each returns early when cells_ is null, then clamps x0 and y0 up to 0 and x1 and y1 down to width_ and height_. Then each visits y from y0 up to but not including y1, and x likewise. The only difference is the body: one calls recount(y * width_ + x), the other calls set(s, y * width_ + x). I want to pull the clamping and the loop into a single private member template, forRect, that hands each cell index to a callable. A plain function pointer or std::function would cost an indirect call per cell in what is probably a hot path. A template taking a lambda can inline, so I'll use that. The template is only used inside this source file, so defining it there before its callers is enough, with the declaration going in the class's private section.

The edge cases have to stay as they are. When cells_ is null, neither operation should touch anything. Rectangles that are partly or fully off the grid must clip. Empty or inverted ranges must produce no visits. wakeRect's lambda captures s by value. Tests should check that recountRect and wakeRect still affect exactly the in-grid cells of a rectangle that hangs over each edge, and nothing when the rectangle is entirely outside the grid.